The pickers for related and other documents are built on a base named for "documents", while the rest of the module speaks of bills. That is inconsistent and makes the picker harder to find. Rename the picker base and its store to bill naming throughout, with behaviour left unchanged.

TfrmSelectDBill and TfrmSelectOtherBill both derive from DocumentPickerWindow and override makeStore(), which returns a DocumentPickerStore. The names clash with the surrounding code: BillKind, BillError, BillListSearch and the bill-type fields such as FstrBillType. I am renaming the window base to BillPickerWindow and the store to BillPickerStore. I am not adding aliases or typedefs for the old names, because they would let both names live on side by side. Only names change: the grid wiring, the tick field "选择", ShowModal and the query logic stay as they are.

In this header that means changing the include path, the base class and the return type of makeStore(). The same change is needed in TfrmSelectOtherBill, in the moved base header and source, and in the store header, which moves to engine/documents/BillPickerStore.h. The tests follow: the fixture becomes BillPickerTest, and DocumentTestData is renamed to BillTestData. The existing picker tests should pass unchanged apart from the renames, and that shows behaviour is preserved. I still need to search for any other leftover references to the old names.